When binaryData.meta fails to reach the disk at the end of a conversion session, the session is still reported as complete. Its session.json gets a success status and the session does not count as lost. A session whose global metadata is missing or truncated should be treated like any other lost output: marked failed in its summary and reported as incomplete. Otherwise users are led to trust output that is not whole.

Today the packet writer's destructor does all the end-of-session work. It closes each channel, writes the global meta if any file was begun, closes the GPS and WAV files, settles the blocks and clears the message barrier. `writeGlobalMeta` returns nothing. If `create` fails it prints `globalMetaNotWritten` and calls `lostWithoutFile`. The result of the final `meta.close()` is thrown away, so a failed flush at the end probably leaves no trace that `convertSession` can see. And because all of this happens in a destructor, there is no way to hand a result back to the caller.

I'll move the closing sequence into a `finish()` that returns whether the meta was written. When no file was ever begun there is nothing to write, so that counts as success. `writeGlobalMeta` returns false on a failed create and otherwise passes through the result of `close()`. The destructor stays as a fallback for when `finish()` was never called, for example on an early exit. In that case it does not write meta. It just drops the channels, closes the GPS and WAV files and settles the blocks, so the last blocks are handed over before the message barrier is cleared. In `convertSession`, `finish()` runs after `ahead.reset()` and before `writer.reset()`, and its result joins the `filesFailed` comparison in both the summary status and `outcome.lost`. Tests should pin three things. A meta file whose close fails must mark the session failed and lost. A session with no files begun must not be marked lost. Destroying a writer without calling `finish()` must not produce a meta file.